The message box explains checksum trouble too loosely. A byte between a checksum range's closing bracket and F7 gets the same warning as a range whose last byte is already its own right checksum, and the text names both places, so the user cannot tell which one they wrote. In a list of several messages, a bulk-count warning is tagged as "two checksums". A data set whose bytes are in the wrong order can still have a right checksum, and then the box says nothing is wrong. Each case should get its own plain, accurate wording, and box-text tests should hold that wording in place.

Right now the reader uses a single warning bit, kSecondChecksum, for two different findings in RangeChecksum. It sets the bit when d.Places is past d.RangeEnd, meaning there is a byte between the bracket and F7. It also sets it when the last byte inside the range is the right Roland checksum of the bytes before it. MessageWarnings then prints one sentence that names both places at once, "かっこの後ろ、またはかっこの中の最後に". The user has to guess which one applies, even though the reader already knows.

I will split the bit into kByteAfterRange (4) and kChecksumInRange (8). Each gets its own sentence. The byte-after case says there is a byte between the brackets and F7. The in-range case says the last byte in the brackets is the right checksum of the bytes before it. I could keep one flag and work out the case again when building the text. That would repeat RangeChecksum's logic in the wording code, so recording it where it is found is simpler. The debug dump of warnings needs the two names as well, byte-after-range and checksum-in-range.

MessageLine has a nearby bug. It appends a tag whenever Warnings is non-zero, and it picks between only two labels. A message with only kBulkCount therefore shows "チェックサムが 2 つ". I will test each flag separately. Request-for-data-set gets "DT1 のつもり?", bulk count gets "バルク・ダンプではない", and either range flag gets "チェックサムが 2 つ". A message with several warnings then shows several tags, which is what it should do.

The third gap is in Verdict for Fillable. If an address has two bytes swapped, the sum is unchanged, so the checksum reads as right, and the map problem gets lost in Naming. When c.MapWarns is set and m.Wrong() is false, I will put a sentence before Naming saying the checksum cannot catch a change in byte order but the map found something. When the checksum is wrong, that sentence would mislead, so I keep plain Naming. For several messages (r.Count > 1) the current verdict has no naming paragraph at all. I will add one only when MapWarns is set. Otherwise I pass an empty string and probably rely on Paragraphs to drop it. I need to check that Paragraphs actually skips empty parts.

The tests should fix the full box text and the three flags. The last flag is probably whether the box asks a question. The cases I want are these. An MML-style range with a right checksum shows no box. A range followed by a byte gives the new byte-after wording and the GS-reset fill, with no question. A template with a #name in the range shows ?? and the note that the program fills in the checksum. A name written where the checksum goes gives the right value, 41. A setup block of three messages lists each one and fills the single Roland data set. An RQ1 whose last byte is a valid data-set checksum suggests DT1. A wrong XG bulk checksum gives 7B and asks. A swapped address 40 7F 00 with checksum 41 shows the order sentence and the note that the address is not in the map.

I should also check whether other callers still read kSecondChecksum, and whether any expected strings elsewhere used the old combined sentence or the old tag. Those will fail to build or fail their tests until they are updated.